The test sources do not match the project's formatter output. Long expectations are wrapped by hand, includes are out of order, and spacing drifts. Running the formatter over the tests should change nothing, so style noise stays out of real reviews.

In the GeneralSection test, MinimizedFoldersAndNoPermissionRow, the expectation on desktop.opened is split across two lines. The break falls between the two QUrl::fromLocalFile entries, for paths.workspaces() and paths.defaultArchiveRoot(). The formatter rules the project now applies probably allow a longer column limit. Under those rules the expression belongs on one line, so the hand wrap is what makes this file differ from the formatter's output.

I join it into a single EXPECT_EQ and keep the explicit std::vector<QUrl> braces, so the comparison is unchanged. I do not touch the directory check or the Permissions label assertion next to it. Nothing is refactored and no helper is pulled out: the goal is formatter-clean tests with no change in behaviour. The same pass reflows the other test files, reorders their includes and fixes template spacing. This test needs no new check. It should pass exactly as before, and running the formatter over it again should be a no-op.